Atomic replacement and file copies both make a temporary beside the target, named from the pid and a counter. Two failures need fixing. A target name long enough that a random-numbered temporary exceeds the file system's name limit makes Begin fail outright, even though a name with a one-digit number would fit. A copy fails when a killed process of the same pid left the very name it tries first, as forked children in their own pid namespaces can. Both should get a temporary whenever one can be made.

Today Begin loops over kTempAttempts names. The first uses TempCounter's next number and the rest use RandomNameNumber. Each attempt opens the file exclusively. It stops on any error other than EEXIST, and the first time it finds a name taken it sweeps stale temporaries unless a sweep has already run. A random number runs to ten digits, and the counter's first number is drawn at random too, so a target near NAME_MAX fails with ENAMETOOLONG on the first attempt. A number cut to one digit may fit where that one does not. CZoFile::Copy does worse: it tries exactly one name and gives up on EEXIST.

I don't want to copy this loop into Copy and then teach both copies about name length. Instead I'm moving the loop into ZoStaleTemporaries::CreateTemporary. It takes the target, the first number, an attempt count, a create callback that returns an errno (0 on success), an optional onTaken callback and an output path. On ENAMETOOLONG it drops the number's leading digit and retries until the number is below 10. Begin passes its open as the callback. Non-zero errno is kept, and EIO stands in when none can be read, so the result never looks like success by mistake. The sweep moves into onTaken, which fires only after the first attempt finds its name taken; the swept flag keeps it to one sweep per Begin. Begin still reads its outcome from `error`, so I can ignore the return value. Copy gets its own kCopyTempAttempts and passes no onTaken.

Tests should cover two things. First, a copy by a pid-1 child succeeds beside a sibling's leftover, and that leftover stays. Second, the longest target name that leaves room for a one-digit number gets its temporary every time, while a name one byte longer fails with 36 and leaves the folder unchanged.